Stored text such as an ingredient or category name, or a page's address, shows wrongly when it reaches a control's tooltip. If it contains "<b>", "&amp;" or "<", Qt reads it as markup, and the bubble shows bold text or entities instead of the characters the user typed. Tooltips should show stored text exactly as typed.

Right now the controls built on the Twips template in this header pass every event to Base::event, so a ToolTip event goes to Qt's default handling. Qt displays the toolTip() string as-is, and if Qt::mightBeRichText thinks the string is HTML, it renders it as markup. A name like "Apéro &Gin <b>Rhum</b> &amp; <i>blanc</i> < 3" then loses its tags and entities. Escaping the text wherever setToolTip is called would mean touching many call sites. It would also change what toolTip() returns, and the test expects toolTip() to equal the raw text. So I intercept the ToolTip event in Twips::event instead. A free helper, MontrerBulle, does the work: when the tooltip looks like rich text, it escapes it, wraps it in a pre-wrap paragraph so spacing is kept, and shows it with QToolTip::showText. When the tooltip is empty or plain, it returns false so Qt handles it as usual.

Label overrides event and currently calls QLabel::event directly, which would skip this interception. It needs to call Twips<QLabel>::event instead. The header needs QEvent included for the inline override. A test should send a QHelpEvent to an ingredient cell and check that the plain text of the visible tooltip equals the stored string.